EVT 3.0 decoding has only two kernels today: AVX-512 or portable. Machines with AVX2 but no AVX-512, which is most desktops and many servers, fall back to the slow portable path. Users also have no way to see which kernel is in use, or to force one for benchmarking or troubleshooting. Add a middle AVX2 tier, and let users pick a kernel through the NORVALE_SIMD environment variable (avx512, avx2, portable). Every kernel must still give identical results.

The header's DecoderKernel enum has only Auto, Portable and Avx512. The sole capability query is avx512KernelAvailable(). The EVT 3.0 decoder holds a bool simd and branches on it at each decode and count call, so there is no room for a third kernel. I want to add Avx2 to the enum and move the enum above RawDecoder, so that a virtual kernel() can report which kernel a decoder is using. The default stays Portable, which fits EVT 2.0, and the EVT 3.0 decoder overrides it. In the decoder, I'll set function pointers to the chosen decode and count kernels once, in the constructor, rather than growing a ternary into a chain. That keeps the per-chunk path a single indirect call.

I'll expose kernelAvailable(kernel), autoKernel() and kernelName() so that tools can print the kernel. The info command should show it, and the bench and prepareFile benchmarks can iterate over kernels. avx512KernelAvailable() stays for existing callers. autoKernel() reads NORVALE_SIMD on every call, so tests can change it between calls. It honours a request only when the CPU has that kernel. A request above what the CPU has falls back to the best kernel available. An unknown value gets a warning, logged only when the value differs from the last one warned about, so that opening many files does not spam the log. Tests should check that every kernel's decode and count output matches the portable kernel's exactly, that autoKernel() never returns Auto, and that the fallback and override cases behave as described.